Today a Sub-Heading can only reach another Heading by dragging it in the tree, which is awkward in a long outline. I want a menu command that moves the selected Sub-Heading, with its Note, under a Heading the writer picks from a list. The moved Sub-Heading should stay selected afterwards.

The Dialogs interface in this header can show message boxes, an input box for free text, and file and print dialogs, but it has no way to pick one item from a fixed list. Typing a Heading name into the input box would invite typos and names that do not exist. So I am adding a pure virtual chooseItem(prompt, title, items) that returns the item chosen, or nullopt on cancel, the same convention inputBox uses. The header needs QStringList for that. Every implementation has to follow: the real one can be a non-editable combo QInputDialog, and the scripted test double needs to record the items it was offered.

The caller builds the list from the other Headings under the same title and skips the Sub-Heading's current parent. When that list is empty it shows a message instead of an empty chooser. A test should check that the menu item is disabled on a Heading and enabled on a Sub-Heading, and that the offered items are exactly the other Headings. It should also check that the Sub-Heading ends up under the chosen Heading, still selected, and still showing its Note.